When a game is installed somewhere the player cannot write, such as a read-only mount or a folder whose "dat" cannot be created, settings and saves have nowhere to go. The game should keep its "./dat" files in a per-user folder instead. Writes go there, and reads prefer the player's copy over the one the game shipped. Without this, read-only installs cannot save.

The instance lock in this file turns the game folder into a key before hashing. It makes the path canonical, falls back to an absolute, lexically normalised path when canonical fails, and hashes the result with a local FNV-1a into the lock file name. The per-user data folder needs a stable name for each game as well, and the test expects names starting with "game-". Two private copies of the path resolution and the hash would drift apart, and the lock and data folder must agree on which game a path means. So I'm moving both into the shared game-folder module as realFolderPath and pathHash. This file then only calls them and keeps its "zre-%016llx.lock" name format. The empty gameDir case, which defaults to ".", has to keep working inside realFolderPath. It also needs the same canonical-then-absolute fallback, so lock names stay the same.

Elsewhere, the file system layer gains a redirect. Relative paths into "dat" resolve to the player's folder. For reading, that copy wins when it exists, then the game's own copy. Writes and makeDirectories always use the redirect. The shell picks the data folder at start-up. A headless test blocks "dat" with a plain file and runs twice under XDG_DATA_HOME. It checks that exactly one "game-" folder holds system.dat and game.dat, that the second run reads them back, and that the blocking file is left untouched.